VpnService currently does too many jobs. It owns the native method channel and its queries (connected state, server info), holds the selected server, and drives connection state. The wanted outcome is to split these concerns so each piece can be used and tested alone. The end-to-end VPN test must keep working against the new split.

Today the end-to-end fixture attaches the bridge's app end through VpnService::attachChannel. After stopping, it checks the connected state through VpnService::isVpnConnected. The native-call side of the service is being moved into its own unit, VpnNativeCalls, which owns attaching and detaching the channel and the native queries. The selected server moves to ServerCatalogue. VpnService keeps orchestration calls like stopVpn and the connection state stream. So in this test, only the channel attach and the isVpnConnected query move to the new unit. stopVpn stays where it is.

I could leave forwarding wrappers on VpnService, but that would hide the split and keep the old coupling. Pointing the callers straight at the new unit is clearer. The other tests need the same treatment: the controller, stats, screen and tray tests. Some of them also stop stubbing "isVpnConnected" by hand and use an answerConnected helper instead. The test should still show that the proxy stops and the query reports disconnected after stopVpn.